The command-line checks for cutting conditions (`lmx set`), the `transfer` feed boxes and `master create` carry their own hand-written limits, and these do not always match what the dialogs accept. Any 32-bit value is taken for an integer condition, so a negative or absurdly large MaxFeed or PlungeFeed gets through. The only bound on the feed change unit is that it must be at least 1. Each command should reject exactly what its dialog rejects, the limits should be defined once next to the values they guard, and the messages should report those limits.

Today SetField rejects a real only when its magnitude exceeds the float maximum. It rejects an integer only outside the int32 span, plus a separate check that FeedChgAng is at least 1. So `lmx set` happily stores -5 or two billion as a feed. Transfer hard-codes 0 to 100000 in both the test and the message. Master tests `tol > 0.0` inline. The cause is that the accepted ranges live in the CLI code rather than with the data, so they drift from the dialogs.

I'll use the shared IntRange/RealRange constants declared beside CuttingConditions, FeedBoxes and MasterModel, and call Contains instead of comparing against literals. The other verbs are moving to the same pattern. For integer conditions I pick the feed-unit range when the field is FeedChgAng, otherwise the general feed range of 0 to 1000000. I keep the "must be at least 1" message for a unit below the range's low end, and say "out of range" for everything else. Transfer's message is built from the range's own bounds, so it can no longer disagree with the check. For the tolerance I rely on the range's lower bound being exclusive at 0, so 0 itself still fails. Cmath and limits are no longer needed here.

The edge cases are behavioural. A negative MaxFeed or PlungeFeed is now refused. A FeedChgAng above 100000 is refused where it used to pass. NaN for a real or for tol depends on how RealRange::Contains treats it, which still needs a look. I also need to confirm which integer fields appear in the condition table. Anything other than the feeds and the unit would inherit the feed range, which may be wrong. Tests should pin the boundary values (0, 1000000, 1000001, -1 for a feed; 0, 1, 100000, 100001 for the unit), transfer at 100000 and 100001 with its message text, and tol at 0 and a small positive value.